The comment describing the package index format has an example whose offsets and sizes do not add up, and its rule for the package's file name omits characters that are not allowed. Readers implementing or checking indexes against this description will be misled, so the description needs correcting.

The header comment opens with a sample index, and its numbers are not mutually consistent. The folder "bin" ends its local entry at 35, but a 30-byte zip local header plus "bin/" comes to 34. The file entry then claims 85 and 123 as its offsets, which does not follow from 34. The link's numbers do not follow either, and the total size of 5190 looks unrelated to the rest. I am recomputing the sample as one coherent zip. The folder runs 0 to 34. The file's header starts at 34 and its data at 78, since 30 plus the 14 bytes of "bin/lumenfield" is 44. The file's 1893 stored bytes end at 1971. The link's header starts there, its data starts at 2014, and its length is 11. I am also rewriting "(64 hex)" as "(64 hex digits)".

The file-name sentence lists only '/', blank, "." and "..". I am adding '\' and NUL, because a backslash acts as a separator on some systems and a NUL cuts a name short. I still need to check that the parser actually rejects both; if it does not, it must. A test should feed names containing each forbidden character and expect rejection. It could also parse this exact sample against a matching zip so the example cannot drift again.